The datakit writer can build templates like behaviour trees and colour or vector envelopes from command-line options. It cannot fill in compound templates, so their elements have to be authored by hand. Users need to be able to add elements to a compound template through an `--element` option, the same way other options work.

ApplyOption dispatches on the option name and uses dynamic_cast to check which concrete template kind it is writing. Tree options go to the behaviour tree template, and `--key` is parsed for the envelope kinds. Compound templates get no branch, so an element option for them never applies. Compound kinds also seem to be registered newly at scene-class registration, so this file has to include the CompoundTemplate header before it can cast to it.

I'll add an `--element` branch that casts to CompoundTemplate and hands the value to a helper in a separate CompoundTemplateWriter. The element parsing probably needs more than a one-liner, and keeping it in its own unit keeps ApplyOption a thin dispatcher. On a non-compound template the branch does nothing and falls through to the checks after it, which is the same shape as the tree branch. A test should cover adding an element to a compound template, a malformed value that reports an error and returns false, and `--element` on another kind, which must not be taken by this branch.